While face detection runs in the background after a photo loads, the check sheet shows no sign that detection is underway. The user cannot tell whether a face check is pending or simply missing. The sheet should show a message, "얼굴을 찾는 중입니다…", until the worker delivers a result.

The test comment says the check sheet appears at once and the face follows from a worker. The test only waits with QTest::qWaitFor until assist->Face() has a value and then checks FaceCount and the FaceBar. Nothing covers the window before that, so the sheet is probably silent or blank while detection runs. I want that pending state to be explicit. When Face() is empty because the worker has not finished, CheckLines should include "얼굴을 찾는 중입니다…". Once the result arrives, the sheet should move to the real face lines.

The test should check the pending state right after the sheet appears and before waiting. It asserts both that Face() has no value and that CheckLines contains the message, and prints the joined lines on failure so a mismatch is easy to read. One edge case needs care. A finished detection that found no face must not keep showing the searching text, so the code that builds the lines has to tell "not yet detected" apart from "detected, none found". I still need to check how the assist object tracks that.